When the WebView2 runtime's browser process keeps ending, Halvoro shows the message saying the runtime is missing or too old, which is wrong and misleading. A browser-process crash should be recovered from each time. Only when it keeps happening should Halvoro quit with a message that says the runtime stopped working.

Today the only text for a runtime failure is RUNTIME_NEEDED_TEXT, which tells the user the runtime is not installed or too old and to install it. The existing test MakesTheControlAnewOnlyOnceWhenTheBrowserProcessEnds shows the current behaviour. After one browser exit the control is made anew once, and on the second exit Halvoro gives up with status 1 and a box that only has to mention the runtime. So a runtime that is installed but crashing gets the "install it" advice. I add a separate text for that case. It tells the user to reopen Halvoro and, if the problem comes back, to reinstall the runtime. I don't reword the existing text, because that one is still right when the runtime really is absent.

The recovery logic elsewhere has to change along with the text. Each browser exit should make the environment and control anew. Only the third end within minutes should show the new box with status 1, and that path must use the new text. Renderer unresponsive reports also need handling. Repeated reports during one hang should count as a single spell and cause one reload. Renderer exits keep the rule that the third in a minute makes the control anew. The tests should pin down three create and navigate calls on the path that ends in the box. They should check the box contains "ha dejado de funcionar" and not "no está instalado", and that "inside a handler" never appears in the log.